The DynDNS request check in our tests compares the whole request against one fixed string. That fixes the order of the query fields and of the headers, so any harmless reordering of either fails the test. A server reads these pieces by name and does not care about their order. The test should accept the fields and headers in any order, as long as the request starts and ends correctly, has exactly the right length, and holds exactly the expected names and values. It must still check the overflow case, when the request cannot fit the buffer.

Today `requests` first checks both TZO lines with `expectWhole`. It then builds the expected DynDNS text by hand: "GET /nic/update?system=…&hostname=…&myip=…&wildcard=…& HTTP/1.0\r\n", followed by Host, Authorization, User-Agent, Connection and Pragma headers in that order, and a trailing "\n\n". It hands that string and `requestCapacity` to `expectWhole` together with the result of `dynDnsRequest`. The comparison is byte for byte, so the test asserts an order that nothing relies on. Any change to how `dynDnsRequest` arranges its pieces would break it even though the request means the same thing.

I want to keep every real property and drop only the ordering. The length follows from the parts alone. It is the start, the " HTTP/1.0\r\n" line end and the two blank-line bytes, plus name and value plus two for each query field ("=" and "&"), plus name and value plus four for each header (": " and CRLF). So the first check is that `n` equals that sum and that `strlen(request)` agrees. If `n` is negative, the sum must be at least `requestCapacity`, because that is the overflow case `expectWhole` used to cover through its capacity argument. After that I read the request back the way a server would. I split the query part at "&" and each piece at "=", and split the header block at "\r\n" and each piece at ": ". I then compare the name/value pairs with the expected ones using `std::is_permutation`. Sorting both sides would also work, but a permutation check says "any order" directly.

The trailing "&" before " HTTP" and the final "\r\n" before the blank lines need care. If I cut the header block at `size - 2` and let the split loop stop once the position reaches the end, neither produces an empty trailing piece, and the counts match. I also check `starts_with(start)`, `ends_with("\r\n\n\n")`, and that the query end comes before the header end, so a badly placed line end cannot slip through.

Some values make the parse ambiguous. If `service`, `hostname` or `wildcard` contain '&', '=', ' ' or '\r', the split cannot tell the pieces apart. In that case only the length check applies, and I return early. Username and password appear only inside the base64 Authorization value, so they cannot collide with the separators. The address and version come from the test's callers and are probably plain, but that is worth a glance. When `n` is negative there is nothing to parse either.

Comparing the parts directly is simpler than rebuilding one full expected string, so I drop that string. I build `DynDnsVariant` with designated initializers so it can be const and reused for the expected Host value and the start text. The new code needs `<algorithm>`, `<utility>` and `<vector>`. Designated initializers and `starts_with` need C++20, so I should confirm the test build already uses that standard.

The test should pin down that a correct request passes in any field or header order. It should also show that an extra, missing or altered field fails through the permutation check or the length check, and that an oversized configuration gives a negative result exactly when the computed length does not fit `requestCapacity`.